A Recompress rewrite of a package currently inflates every entry, even ones the plan only keeps, and deflates it again. That costs time. It also means one damaged entry that is never touched makes the whole rewrite fail, even though RawCopy gets through the same package. Kept entries should have their compressed bytes, CRC and method taken over exactly as stored, in both rewrite styles. Recompress should still give kept files the fixed modification time and plain file attributes. Only entries that are actually transformed should be decompressed, so damage in them is still reported.

Today the Recompress path reads each entry's content and writes it back through deflate. That is why the declared-sizes test expects Recompress to fail on an entry whose content runs past or ends before its declared size, while RawCopy succeeds. The rewrite depends on every entry decompressing cleanly, even entries the plan says to keep unchanged. A kept entry's stored bytes already form a valid compressed stream with a known CRC and method, so taking them over is both cheaper and more faithful. The normalisation Recompress exists for, the epoch mtime and 0100644 attributes, lives in the headers and not in the data. Directories keep being copied raw.

The test helper `read_entries` currently decompresses every entry to fill `content`. Once the input is deliberately damaged that read would fail and muddy the comparison, so I'm adding a `decompress` parameter that defaults to true. Passing false leaves `content` empty while still collecting the compressed bytes, CRC, method, mtime and attributes. Existing callers keep the default.

The new test corrupts one byte inside the deflated data of `ppt/media/image1.png`. It finds the name in the raw bytes and reads the local extra-field length from the two bytes just before the name. It then flips a byte at name_at + 20 + extra + 3. The 20 is the name's length, so the target sits three bytes into the data. After a Recompress rewrite with a default plan, every entry must have identical compressed bytes, CRC and method, and the counts must match. Non-directory entries must carry kEpoch and (0100644 << 16). Directories are skipped for those two checks because they are copied raw.

Elsewhere, the declared-sizes test changes to match. Keeping every entry now succeeds in both styles. A plan that transforms the faulty entry with an identity transform must still fail with the same message, which pins down that a read still surfaces the fault. The implementation probably needs access to each entry's stored local header and data offset to copy bytes without libzip re-encoding them. Stored-header reading supplies that, and the fuzzer now checks that it agrees with the library's reading.